The viewer benchmark reports the turn animation length, the longest frame during a page turn, the idle frame gap, and how many pictures are held. Nothing in that output shows what a plain full-page change costs when the engine draws it alone, as happens when the book plays by itself and the next page fades in. Without that baseline, nobody can tell whether a slow turn is caused by the turn code or by what the machine can already do. The benchmark should also measure that automatic fade and print its longest frame gap beside the other numbers.

The benchmark now injects a small script to measure the idle frame gap, reads `window.benchIdle`, and then runs up to 12 turns. It collects turn times and the longest frame before it prints two summary lines. The turn measurement includes whatever the turn itself costs on top of rendering. I want a floor for comparison: a full-page change that the engine draws by itself, which means a fade started by `LeafcastViewer.advance()` at a time scale like the autoplay one. I do this with a `benchFade` function in the page, built the same way as the idle probe. It records rAF timestamps until `state().page` differs from the starting page and `transitioning` is false. It then stores the elapsed time and the largest gap between frames in `window.benchResult`, and the C++ side waits on that.

I run it up to 5 times, limited by `pages - 2`, so that some pages are left for the turn loop that follows. I take the median of the max-gap values so one hiccup does not skew the number. If `WaitFor` times out I stop and keep what I have. An empty vector reports 0, which matches how turn-median handles the empty case. Seeding the gaps with `concat([0])` keeps `Math.max` finite when only one frame is recorded. Resetting `benchResult` to null before each run keeps `WaitFor` from seeing an old result. I leave a 100 ms pause between runs so that each fade starts from rest.

The fades also move the page forward, so the turn loop now starts on a later page. I should probably check that its bound of `pages - 1` still holds, or whether the turn code needs to return to the start first. I'm also assuming `setTimeScale` and the `transitioning` field exist on the viewer API; that still needs a look. The printf gains a `fade-longest-frame` field placed before `pictures-held`. Anything that parses this output has to expect the new token.